Starting desktop device sync currently waits on the desktop secret broker before it returns, so a slow or unresponsive broker holds up the caller. Starting should return at once whatever the broker does, and any broker or transport failure should still be reported through the handle's message.

Today start_desktop_device_sync does everything in the caller's thread. It obtains the device key from the desktop secret broker, builds the Grayjay transport, finds the peer store and only then starts the worker. If the broker blocks, for example while it waits on a keyring prompt, the caller blocks with it. I want only the quick part, finding the peer store, to stay synchronous. The worker then fetches the key and builds the transport through with_grayjay_transport before it serves the handle. Keeping the broker call synchronous behind a time-out would still stall the caller up to that limit, so moving it into the worker is the cleaner choice.

The "never fails" contract has to hold. Failures found before the worker exists still give a placeholder. Failures inside the worker, such as a broker error or a transport build error, have to surface as the worker's status with a message saying what went wrong. The header comment needs to say this. The implementation and its callers need a look so that nothing expects the key to be ready when the call returns. Tests should pin down that the call returns promptly with a blocking broker, and that a broker failure shows up as a descriptive status rather than a placeholder.